The benchmark phase code talks straight to the window. On a read or write error it decides for itself whether the run is unattended: if so it writes a log line, otherwise it pops up an error message box. It also reads the transfer size from a global. That ties the engine to the UI and to global state, which makes the engine hard to test and hard to reuse. The phase should report a failed read or write as a plain error event and take its run parameters from the run it belongs to. How an error is shown should be left to whoever presents the run.

Today RunPhase takes an IBenchWindow and a separate nFileSize argument, and it reads the transfer size from g_dwTransferSize. When WaitAll fails, ReportIoError formats the read or write error text and appends NoSpaceReason, so a full disk is explained in words. It then checks IsUnattended() and picks between window.PostLog and window.PostMessageBox with MB_ICONERROR. So the engine carries presentation policy (log versus dialog) and knows about message boxes and the command-line options. The rest of the run is moving to an IRunEvents sink with a presenter behind it. TestFile's Fail already emits a Notice and stores the text in the run context, and the test window records events and what the presenter does with them. The phase code is one of the places left still posting to the window.

I'll give RunPhase a CRunContext and an IRunEvents. The transfer size comes from context.dwTransferSize and the file size from context.settings.nFileSize, so the redundant nFileSize parameter goes away. ReportIoError emits a single Notice with NoticeSeverity::Error and the same text. I could keep the IsUnattended branch in the phase and have it emit two kinds of event, but that just moves the policy around. One error notice leaves the choice between log and dialog to the presenter. With the branch gone, the MessageBox, CommandLineOptions and BenchMessages includes can go too.

Every caller of RunPhase has to pass the context and the events instead of the window and the size. That context must have dwTransferSize set before each phase, because it replaces the global. A test should fail WaitAll through the queue double and check two things. First, that exactly one error notice comes out with the code in decimal and hex, plus the no-space wording when the code means a full disk. Second, that the presenter shows it as a message box when attended and as a log line when unattended, as it did before.